A sweep row currently says how large the population became and whether it survived, but nothing about its family structure. Each row should also report how many of the founding zibs still have a living descendant at the end (counting themselves), and the highest generation reached. Both numbers should match what zibs-run's phylogeny output gives for the same run, so sweeps can compare lineage survival across parameters.

Right now runWorld builds a World, seeds an Rnd, and passes a plain NullPresentation to initworld. That presentation ignores births and deaths, so nothing records who descends from whom. The Summary carries only the population figures and reachedDayLimit, and appendResultRow ends every row with that flag followed by a newline. To get the two new figures I keep a Lineage for the run. I hand it to NullPresentation so the zibborn and zibdied hooks feed it, and I call lineage.begin(world) right after initworld so the first zibs become its roots. At the end I fold it with summarise into familiesLeft and maxGeneration on Summary. This reuses the same bookkeeping that --phylogeny uses, which keeps the two outputs consistent. Deriving the figures separately in the runner could drift from the tree file.

The header and the row must grow together. reachedDayLimit now takes a trailing comma, and the two numbers follow with the newline after them. The usage text needs the new columns. A run with start population 0 cut at the limit should end with 0,0, since nobody is born. The test should check that each row's last two columns equal the number of distinct founders among living zibs and the largest generation read from zibs-run's phylogeny CSV. The benchmark should probably also time the runner with lineage kept, since that adds work to every birth and death.